The exact least-cost path search is slow on large maps. Each step looks up its neighbours in a row-by-row copy of the friction and topography with bounds checks, and as a search spreads in any direction other than along rows it touches many scattered pages and cache lines. I want the search to run faster on large maps. It must return exactly the same paths and costs as before, including around missing, NaN and infinite cells and under slope rules. The tests must show that nothing changes on odd map shapes: very thin strips, and sides just under, at or over any internal block size.

Today tExactLandscape keeps fZ and fZMissing row-major, sized rows * cols. The search walks rows through fRowPtr into the caller's friction matrix and checks each neighbour with Passable, so bounds and validity checks sit on the hot path. Vertical and diagonal neighbours are a whole row apart in memory, so a front that spreads down a tall map jumps across cache lines on nearly every step.

I plan to give the landscape its own copy of the map. It holds friction in fCells, with NaN for any cell that cannot be passed, and is framed by one ring of such cells so that neighbour lookups need no bounds checks. The copy is stored in tiles of at most 64 rows by 8 columns: 2^fTileRowShift by 2^fTileColShift, row-major within a tile and tiles row-major. Tiled(row, col) accepts -1 up to Rows or Cols to cover the frame. On the frame fZMissing is 1, and fState is sized to fTiledCells. Keeping the plain row-major layout with only a frame would remove the bounds checks but not the scattered access, which is the real cost. The memory comment also needs to say that the landscape now holds 4 bytes per cell, or 9 with a slope rule, counted over the tiled cells.

The risky parts are the edges. TileShift shrinks a tile's side for small maps through bit_width(n - 1) of the side plus its frame. A 1-column map therefore gets a narrower tile, and a map whose framed side is a little over 64 rows ends up with a partial second row of tiles. Moves that cross from one tile into the next must cost exactly what they cost anywhere else, and slope checks must still treat topography cells flagged as missing as missing.

The test runs every map through both tReference and tExactLandscape and compares them with CompareWithReference, three searches per map. It uses sizes 62x62, 63x65, 64x130, 127x70, 150x129, and thin strips 1x200, 200x2 and 66x1, each with and without a slope map. Cells mix kFlag, NaN and infinity (which must block) with whole frictions from 0 to 3 (which produce ties). The slope map has about one cell in twelve missing. I require more than 60 paths found, so that the test cannot pass on empty results.